The graphic window's constructor asks for an index: the number of graphic windows the project already has. It uses that only to remember whether it is the first window, and so fills the frame. Placing windows is the project's job. The window should no longer need to know its position among the project's windows.

Right now TIsoGrafForm takes an Index and stores FFillsFrame as Index == 0. FillsFrame() exposes that flag so the project can decide how to place the window once it is in the window area (GraphicPlacement). That means every caller has to count windows and pass the number in. The test harness simply passes 0. Meanwhile the project already computes GraphicWindowCount() in NewGraphicWindow, so the project is the natural owner of the "first window fills the frame" decision. I'll drop the Index parameter, the FFillsFrame member and the FillsFrame() accessor. The header comment will say the project does the placement.

Callers must change too. The project form now constructs the window with just itself and the preferences. It still keeps its local Index, probably so GraphicPlacement can use it. The test's NewGraphicWindow changes the same way. Any other user of FillsFrame() needs a look and must get the answer from the project instead. A test should show that the first graphic window still fills the frame and later ones do not.